Two panel tests each check, in their own hand-written way, which menu item follows a given one: Export recording after Record, and Share in browser after Reconnect automatically. The capture test also triggers export by position, not by command id. Make these checks read the same way and fail cleanly, without fragile iterator arithmetic.

Right now the capture test uses std::find_if over the session menu's actions to find the one whose data is kCmdRecord. It guards against the end with a QVERIFY, compares the next action's text, and later triggers that next action through the same iterator. The share-window test has its own index lambda that skips actions carrying a submenu, then compares positions and text. The capture test does not check the id of the following item. The capture test's lookup also does not skip submenu entries, so it could stop on a submenu that carries the same data. I'll put a static helper on PanelTest that returns the text and data id of the action right after the first non-submenu action with the given id. It returns an empty string and 0 when there is no match or no item after it, which avoids any past-the-end dereference.

Both tests then compare against a pair of the expected text and id (kCmdExportRecording, kCmdShare). That pins both the label and the command behind it in one QCOMPARE, and a failure prints both values. For triggering, the capture test should get the action through panelSession().Action(kCmdExportRecording) rather than by position, so the trigger stays tied to the command even if the menu order changes. The assertions that follow, about the folder asked for and the exporter running, stay as they are.